When there is no screen, SDL quietly falls back to a driver that draws nowhere, and the game runs unseen for ever. On an X server with no window manager, the full-screen request is ignored, yet the game draws as if it were full screen. The game should refuse to start without a real screen unless such a driver is explicitly requested. When full screen does not actually take effect, it should stay in its window, drawn whole.

Today the Display interface only reports whether ShowFullScreen accepted an output size. The SDL side calls SDL_SetWindowFullscreen and then draws for the whole desktop whether or not the window system honoured it. The game side sets displayRect_ on that basis. Likewise, creating the SDL display succeeds on a dummy or offscreen driver, so a run with no DISPLAY just plays into nothing. In the header, I add a virtual FullScreenHeld that defaults to true, so other displays such as the null one need no change. The SDL display overrides it. The game checks it after each ShowFullScreen, and if it is false it falls back to smWindow, which keeps the existing refusal paths intact.

For the missing screen, I want one shared message constant that MakeSdlDisplay raises and a test can compare against exactly. The fallback drivers still have to stay usable when SDL_VIDEODRIVER asks for them by name, including inside a comma-separated list, because tests and measurements rely on that. The test should clear DISPLAY and WAYLAND_DISPLAY and then check four cases. With no driver asked for, it expects the error. With "dummy", "offscreen" and "x11,offscreen", it expects success. It should skip when the machine has a screen anyway.